The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, some lines run well past the column limit, trailing comments are spaced differently from file to file, and function braces and constructor initializer lists are written in mixed styles. In the setup dialog tests, long calls, a conditional expression and a lambda handed to the main window sit on single overlong lines. I want the project's formatting rules applied evenly across these files, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

In the setup dialog test file, QTemporaryDir is included ahead of QPushButton, so the Qt include block is not sorted. Several statements sit on one overlong line. These include the ClickAt calls that compute a member-list or vendor-list item's visual rect centre, the QTest::mouseClick on the calendar's "qt_calendar_nextmonth" tool button, the ternary that picks between GetGoalsDatePage and GetGoalsPage, the AddFoodstuff call with its nested vendor-name ternary, and the SetSetupDialogMaker lambda that builds a SetupDialog with a modifier function always returning no modifiers. The other files show the same drift: one-space trailing comments, K&R function braces, single-line initializer lists and if-bodies on the condition's line.

None of this is a bug. Fixing the lines one at a time by hand would leave the same drift to come back. The better course is to run the formatter over the affected files and accept what it produces. The code itself suggests the target style: the newer parts already use Allman braces for functions, two spaces before a trailing comment, and sorted includes. So I bring the rest into line with that instead of inventing a style or reformatting selectively.

Because this is meant to be formatting only, the main edge case is anything where layout could change meaning or readability. Include order can matter if a header depends on an earlier one. Here the reordering is only QTemporaryDir after QPushButton, and in another file DocumentView, ReportCells and ReportRowEdits moving into alphabetical position. These headers should stand on their own, but the build will confirm it. Comments that move with their code need a look. In the test's steps table, the formatter packs {false, true, "TRUE"} and {true, false, ""} onto one line, and the comment "Shift again switches back" now sits after both entries. The comment still ends the line that holds the entry it describes, and the table's values and order are unchanged, so I accept it. If it later reads badly, a trailing comma or a format guard can keep one entry per line.

The wrapped expressions must keep their structure exactly. For the ternary picking the shown page, both static_casts stay in place and only the line break moves. For the lambda passed to SetSetupDialogMaker, the body moves into a braced block on its own line, but it still captures this and returns a new SetupDialog with the document, parent, &m_scripted and the empty-modifier function. The shots initializer in EveryPageDraws keeps the same three entries, family, goal or goal-datebox, and vendors, now one per line.

Everything else in these files stays as it is, and I touch no logic, names or test expectations. The other files get the same treatment in the same pass. The undo/redo tests receive the comment spacing changes, and the report-row builder and the plan document receive the brace changes. In the plan document, SaturatingAdd's return collapses onto one line and the PeriodFactor comments are aligned.

No new test is needed because nothing observable changes. What has to hold is that the project builds cleanly and the existing suites pass as before. That covers the setup dialog tests for goal-page switching with Shift, cancelling after edits, and every page drawing, along with the undo/redo tests. Running the formatter a second time should leave the files unchanged. That check shows the output is stable and is what the tooling expects, so future edits can be kept formatted the same way.